The xlsx export reports failure as a bool with an optional QString out-parameter. Every other report path (the xls writer, the temp-file writer, PDF output) is moving to one result type that carries an error code along with the text. Callers therefore handle xlsx failures differently and lose the code. The xlsx writer should report errors the same way as the others: a code and a message.

XlsxWriter::Write currently takes a QString* error and returns bool. A local lambda, fail, copies the text into the pointer when one is given. It has three failure points: too many rows (over kMaxRows), workbook_new returning null, and any lxw_error from page setup, the cell writes or workbook_close, whose text comes from lxw_strerror. The export code around it now uses Result<> and Failure{code, text}, and Failed wraps a Failure's code and text into the "Cannot export the report to" message. So a bool plus a string is the odd one out, and it drops any code. I will return Result<void> and delete the lambda.

Each failure needs a sensible code. For the row limit I will use EFBIG, matching what XlsWriter now returns for the same case, and that means including <cerrno>. For a null workbook I will use LXW_ERROR_CREATING_XLSX_FILE. For libxlsxwriter errors, the lxw_error value itself is the code and lxw_strerror gives the text. Success returns an empty Result.

The caller in the export file will probably need to pass this Result straight on to WriteReplacing's filler; that still needs a look. A test should check that an oversized sheet fails with EFBIG and its message, and that a normal sheet succeeds.